The agent's surroundings object carries the built-in simulator and its listening port. That drags simulator concerns into agent state, which does not use them. The desktop tests' executable still needs to move the simulator off 18092 so that a test never depends on that port being free.

Today the desktop tests' main includes agent/state.h only to install an agent_env hook. That hook is a callback which receives the AgentEnv before the shared state is built and overwrites env.simulator_port. The simulator and its port are moving out of AgentEnv and into the commands' Services. Once that happens there is nothing on the env to patch, and the hook has no reason to expose AgentEnv at all. All the test executable needs to say is "use this port instead".

So the hook becomes a plain std::optional<std::uint16_t> simulator_port on ShellHooks. simulator_port_from_env() already returns an optional, so I can assign it directly. The unset case then means "keep the default 18092" without a branch. The include of agent/state.h goes away here. The shell's run() still needs a look: it probably has to copy a set value into services.simulator_port where it builds Services and its simulator. A test should pin that an unset variable leaves the simulator on 18092 and a set one moves it.